The tax settings page can show a different rounding mode from the one the program actually uses for tax. When the rounding setting has never been saved, the page selects "nearest" while the till rounds up. Any stored value it does not recognise shows as "round down". The page should display the mode that is really applied, so that saving it does not quietly change tax amounts.

Today `TaxPage::load()` reads "tax_rounding_off" itself, with "nearest" as its default. It ticks `radioNearest` only for that exact text and `radioRoundUp` for "round_up". Every other value falls through to `radioDown`. `Money::savedRoundingMode` now reads the same setting differently. An unsaved setting means round up. "round_down" and "round_up" are matched by name, and any other text means half away from zero. So the page and the arithmetic can disagree. The worst case is a fresh install: the page shows nearest, the till rounds up, and pressing save would store "nearest" and change every tax figure.

Rather than fix the page's own defaults and string matching to mirror Money's, I'll switch on `Money::savedRoundingMode(*settings())`. That way there is only one interpretation. `RoundUp` maps to `radioRoundUp`, `RoundDown` to `radioDown`, and anything else to `radioNearest`. This pulls in the money.h include. The save path probably still needs a look, to confirm it writes texts that `roundingModeFromSetting` recognises. A test should pin down that a never-saved setting selects round up, and that an unrecognised text selects nearest.